Test helpers are duplicated across the Windows UI test suites. Reading Unicode text off the clipboard is written out in a clipboard test file and again inline in a release test, and the settings-file writer is private to the main window fixture. Tests should share one copy of each so that new tests can check clipboard output and seed settings the same way.

Today MainWindowTest::WriteSettingsFile opens tapecount.ini in the test directory itself. It writes a UTF-16 byte order mark and then the contents. Meanwhile a clipboard-reading routine sits in an anonymous namespace in one test file, and a release test repeats the same open, lock and copy steps inline. Because of that anonymous namespace, nothing else can reuse it. I am moving the clipboard reader into the fixture source and declaring it in the fixture header next to ScratchDirectory, as a free function that returns "" when there is no Unicode text. Then both call sites can use it.

For settings, I am delegating to a WriteSettings helper in program_process.h so that process-level tests can write the same file. I still need to confirm that it writes the BOM and the same file name. The inline version asserted OpenClipboard succeeded. The shared one quietly returns empty, so a failure now appears as a string mismatch. The expected clipboard text in the release test stays exactly the same.